Make the window's preview normalise what the user typed the same way the command-line render does. Today amount tidying is a separate window step, and the clock is fixed up during rendering. The clock and amounts should be normalised together, written back into their boxes, then drawn, so both paths produce the same picture from the same input.

Right now the window does the work in two places. NormaliseAmounts rewrites the five amount boxes to two decimals and writes every box back even when its text does not change. RenderPreview renders straight from the controls and writes back only the clock text, which the renderer used to return after replacing its full-width colons. The renderer no longer works that way. ComposeEarningsScreen and RenderEarningsScreen now return nothing and draw their inputs exactly as given, and callers are expected to run NormaliseScreenInputs first. ScreenInputs has also moved into its own header and is no longer a fixed set of nine fields. So the window has to normalise before it renders, and this header needs screen_inputs.h.

I am folding the normalisation into RenderPreview and dropping NormaliseAmounts. The alternative is keeping a separate amount pass beside a clock fix-up, but then what is written back and what is drawn can drift apart. Not every caller should reformat amounts, so RenderPreview takes an AmountTexts argument that says how to treat them. I still need to check which callers (start, confirm, copy, JPEG save) pass which choice, and whether unchanged boxes are still rewritten. A test should show that after a render every box holds the normalised text, and that the picture matches a command-line render of the same typed values.